Evaluating a single row through the checked per-step path is slow, even for simple expressions made only of constants, bound names and arithmetic, which is the common case in TQuorix::EvaluateTree. I want single-row evaluation of such expressions to be fast. Non-finite results and errors must still be reported exactly as they are today.

Today EvaluateTree builds a TEvalRules and calls Run on the linked program for FRow. Run goes through the rules at every step, so even a purely arithmetic program pays for checks on each instruction. The columnar path already avoids that: it checks the floating-point status flags once at the end of a block instead of testing each operation. I'll give the program a single-row counterpart for columnar programs. It keeps the top of the stack in a local, pushes the rest onto FStack, and reads kNotFinite from the flags after the last instruction.

It returns false, leaving rResult unset, in these cases: a non-columnar program, a non-finite bound value, a zero divisor, an EMathError thrown, or any of the kNotFinite flags raised. Flags may be left over from earlier work, so the check clears them and falls back to Run, which is always right. EvaluateTree then tries the quick path first. Tests should pin down that the quick path and Run give equal results, and that division by zero and overflow still go through Run's reporting.